The competitions workbook is awkward to use from the keyboard. No key switches between its pages from inside a field. Escape is swallowed: it never cancels an edit on most pages and never closes the window, unlike the program's other windows. The navigators on Jornadas, Especiales and Cupos have no keyboard commands. The fishermen search button cannot be reached with Tab. A long competition title or place widens the window, and the forms do not fit the main window's height. The workbook should be usable from the keyboard alone and should keep to its size.

Today keyPressEvent accepts a bare Escape and does nothing else, so the dialog can only be left with the Terminar button. The dialog's eventFilter is tied up with the fishermen pick panel. That panel is an inline QFrame holding a filter QLineEdit, OK and Cancel buttons and a grid. The filter handles Escape, Up and Down on EditFiltro, and Return, Enter and Escape on DBGridPescadores. A global QApplication::focusChanged hook hides the panel when focus leaves it. So the one filter I need for page switching is already taken by panel details, and the panel's focus and key logic is spread across the workbook.

I will move the panel into its own class, built from tPescadores and dsPescadores, with three signals. chosen runs fishermanChosen, which copies DNI, Nombre, Fecha nacimiento, Club and Licencia into the participant being edited and then focuses DBENombre. cancelled returns focus to DBEDNI. abandoned, meaning Escape on an empty filter, focuses DBENombre. This keeps the old outcomes while dropping bAceptarClick, bCancelarClick, filterChanged, focusChanged and copyFisherman from the dialog. hidePanel becomes a call to dismiss, and SBpescadoresClick, after putting the participant into edit, only places and opens the panel. SBpescadores gets StrongFocus so Tab reaches it after the DNI and Space presses it.

With the filter freed, the dialog installs itself on every child widget at the end of the constructor. It catches Ctrl+Tab, Ctrl+Shift+Tab (or Backtab), Ctrl+PgDn and Ctrl+PgUp, and ignores combinations that include Alt. The page index wraps modulo the page count. Filtering every child, rather than leaving it to the tab widget, means the keys work from any field or grid on any page. After the switch, focus should go to the first enabled, visible, tab-focusable widget of the new page. Two cases are left alone. One is when focus already sits inside that page, because a refusal during the page change may have put it there. The other is the Especiales page, which probably places its own focus and needs a look. One edge case: widgets created after the constructor's loop are not covered by the filter.

Escape now works in layers, and only with no modifiers. If the participant is being edited, it runs BPartCancelarClick. Otherwise it looks at TAcomp, TAjornada, TAespecial and TACupos in turn and cancels the first active table that is editing, inside guarded. If nothing is being edited, it calls reject. On Jornadas, Especiales and Cupos, setKeyScope gives each navigator its own keys, and their tooltips gain the key names. Esc is one of those keys, so I need to check that the navigator's filter and the dialog's Escape handling do not both act on one press.

For size, LTitulo and LLugar get word wrap and an Ignored horizontal policy, so a long name wraps from its start instead of widening the window. The Pruebas title field minimum drops from 40 to 34 average characters and the list from 46 to 40 characters plus 40. The Pruebas and Participantes forms get a vertical spacing of 2, and the Participantes page a spacing of 4, so the rows fit the main window's height. A few other changes come along. TfDefComp now takes dm_. The delete confirmation passes mbKeepDefault. The controls and slots become private, so tests reach them by object name through findChild.

Tests should check four things. Ctrl+Tab and Ctrl+PgUp from inside an edit move to the next and previous page, wrap at the ends, and leave focus inside the new page. Escape cancels a participant or jornada edit first and closes the workbook only on a second press. Choosing a fisherman copies the five fields and focuses Nombre. A very long title does not change the dialog's width.